The main window still owns the game's clock ticking, moves and board state itself, tangled through several host interfaces. The game should be driven by one session object the window just listens to, so the clock and play logic can be tested and reused apart from the window.

Today the window builds its own `tmrTimer` in `createWidgets`, sets it to 500 ms, connects its timeout to `tmrTimerTimer` in `connectCommands`, and starts it near the end of the constructor. With the game state, clock and moves moving into a `GameSession` that the window now owns as `m_session`, that private timer becomes a second, competing source of ticks. The session emits `clockTicked`, and `connectSession` routes that signal to `tmrTimerTimer`. So the window's own timer, its connection and its start call should all go. Keeping it alongside the session's signal would call the handler twice per tick. `Timer1`, the video refresh timer, is untouched and stays at 40 ms until `FormCreate` resets it from settings.

I remove only the three creation lines and the one connect here; the constructor's `tmrTimer->start()` goes too. I still need to check that the member and any other `tmrTimer` uses in the header or elsewhere are dropped. A test should pin down that the status clock still advances while a game runs and that it stops advancing after `endGame`.